The text field codec's public methods are still written in lower camel case: available, oemCodePage, decode, encode and decodeRecord. The rest of the code base is moving to upper camel case method names. The codec should follow suit so its callers read consistently.

TextFieldCodec exposes available, oemCodePage, decode, encode and decodeRecord. Each one forwards to OemCodec's available and codePage or does its own field work. OemCodec, the library import target, the file wrapper, the record reader and the duplicate table are all being moved to PascalCase member names in the same sweep. If this header keeps the old spelling, the import and export code ends up mixing conventions on one line. I am renaming the public members only and leaving oem_ and the other private data names alone. The accessor bodies change only so they call OemCodec's renamed CodePage and Available. The documented behaviour stays the same, including the byte order mark comment on DecodeRecord.

Every caller has to follow. The import path calls Available and DecodeRecord, and the export path calls Available and Encode. Other users probably exist, such as tests or other transfer code, and still need a look. Nothing about behaviour changes, so the existing codec tests only need their calls renamed. A build that compiles them is enough to confirm that no old name is left.